Windows still take handlers in two ways. Some are bound by the class that owns the behaviour. Others are picked up when a window happens to declare a method named `<control>_<Event>` as a slot or Q_INVOKABLE. Because of this second path, a rename or a typo can silently turn a handler on or off, and nothing checks it. I want a handler to run only when it is explicitly bound. No window header should declare a name-matched handler. A source-scanning test should fail whenever one appears again, and list the file and the name.

Right now Window::wire connects each control signal to call(handler), and the handler name is built as `<control>_<Event>`. The header comment says a registered binding comes first, before a method found by name. That lookup goes through the meta-object, which is why QMetaMethod is included. So any slot or Q_INVOKABLE method with the right name becomes a handler just because of what it is called. I am removing that path. build() and buildLayoutOnly() will call a new bindHandlers() right after Layout(), so each window binds its own handlers there, before any Open is raised. Binding the same event twice will fail loudly, in the same way as binding to an unknown name.

Other tests already cover the runtime side: an unbound method named cmdNamed_Action no longer runs, and a second binding keeps the first. What is missing is a guard at the source level, so that window headers cannot quietly start depending on name lookup again. This test file already reads ../src beside itself, so I am adding a test that scans every header. It strips `//` comments first, so documentation that mentions handler names is not flagged. It reports every Q_INVOKABLE method, whatever its name. Inside each `slots:` section it reports only methods whose names end in a handler suffix, such as _Action, _KeyDown or _MagicSpeller_ConstructContextualMenu. That way, real slots that are not handlers still pass.

A slot section runs until the next access specifier, `signals`, or `};`. This scan is only approximate, so I am not trying to parse C++ for real. The test also requires more than 50 headers, so a wrong path cannot pass just because it finds nothing. Each hit is reported as "relative path: name", which makes failures easy to fix. The file header comment gains a clause saying every handler is bound.